In the SSSE3 blit kernel set, sources that carry alpha (GrayAlpha16 and Argb32) still run the SSE2 kernels. The translucent kernels for sources without alpha also finish their ragged tails one pixel at a time. The SSSE3 set should use its own instructions for every format except Opaque Xrgb32, where SSE2 is already as good. The SSE2 set should no longer have to instantiate the alpha-format members for SSSE3 to borrow. Output must stay identical to the scalar model.

Right now the SSSE3 table hands out its own blit for Gray8 and Rgb24 in every class, and for translucent Xrgb32. Everything else goes to sse2::blit: every GrayAlpha16 and Argb32 member, plus Opaque Xrgb32. The SSE2 file explicitly instantiates all those borrowed members. The translucent Composition for sources without alpha keeps a scalar weight_. For leftover pixels it calls composeScalar one at a time, and only its vector path uses PMADDUBSW pairs.

PSHUFB can widen GrayAlpha16 just as it widens Gray8 and Rgb24, and it can spread source alpha across the channels. So the alpha formats should compile in the SSSE3 set too. I'll make the selection simpler. Opaque Xrgb32 is the one case that still goes to sse2::blit. Formats with alpha get the local blit, with Class folded to Translucent unless it is Opaque, so one member still covers both parities. Everything else keeps its Class. Once that's done, the SSE2 file only needs to instantiate the Opaque Xrgb32 members. I'll remove the rest, and both comments need rewording to match.

For the tail, I'll replace scalar() with scalarFour. It runs Blend<Mode>::vector on a short group and lerps with a weight broadcast into 16-bit lanes (weightLanes_). That way the tail uses the same blend code as the main loop and doesn't need the scalar path. The driving loop in the shared .inc probably has to call scalarFour in place of scalar, and that still needs checking. lerpScalarFour has to round the same way composeScalar with Translucent does, or tails will drift from the model by one. Tests should cover every mode, class and format, including both odd and even translucent classes on sources without alpha, with widths that leave tails of one to three pixels. Each result should be compared to the model, and pixels the SSE2 and SSSE3 sets compute alike should come out identical.